Uninstall routines that close running processes still take their dependencies through bundle structs that wrap the machine, the uninstaller services and a separate removal machine. These wrappers duplicate one another and obscure what each step actually needs. Closing processes for uninstall should receive the machine, services, windows and component services directly, in line with the other uninstall steps.

Today `CloseProcessesForUninstall` takes an `UninstallProcessClosingMachine` that pairs an `UninstallerMachine` with an `UninstallMachine`. The removal half exists only so that `WillRemoveFileEntry` can decide which shared files the uninstall deletes. The uninstaller half is reached through chains like `machine.uninstaller.machine.processes`, `.os` and `.windows`. The class also builds a private `ProcessClosingMachine` to hand `ProcessClosing` the processes, the system and a message pump. The `UninstallMachine` bundle is being retired in favour of passing `platform::Machine`, `Services` and `ComponentServices` separately, so this wrapper has to go with it.

I'll drop the struct and pass `platform::Machine&`, `Services&`, `UninstallerWindows&` and `ComponentServices&` as separate parameters, and include the component services header here. Inside, the OS version and 64-bit checks will read `services_.os`, and the log file will use `services.files`. `ProcessClosing` probably takes the machine and a callback directly, so the windows pump goes in as a lambda. Every caller must be updated. A test should pin down that registration for restart-manager closing still follows the removal decision and the mode rules.